The sources are wrapped at a narrower width than the project's wider line-length convention now calls for. Short statements are split across lines for no reason, which makes the code noisy and produces churn whenever the formatter runs. The files should be reflowed to the wider width, with no change in behaviour.

In this reader binding, two spots are broken up only because of the old width. The LtException thrown when the problem file cannot be probed with fopen builds its message over two lines. exposeReader is a three-line body holding a single bp::def call that registers readXml. Both fit on one line at the wider limit. The same reflow is needed across the other sources and the reader tests: joined signatures, realigned trailing comments, and if/else bodies split onto their own lines. So I am running the formatter over the whole tree, probably with its column setting raised, rather than hand-editing this one file.

This has to be whitespace only. The message still joins "readXml: cannot open problem file '", the filename, "': " and strerror(errno) in the same order. The docstring "Read XML problem context file" stays as it is. No new test is needed. The existing suite passing, along with an unchanged Python-side readXml error message, is the check.